When settings JSON typed in the editor repeats a key within one object, only the last value is sent and the earlier one is silently dropped. Such text should be refused, with a message naming the repeated key by its full path. Numbers should also be sent exactly as the user wrote them.

Today `fromEditorText` reads any JSON text so it can tell valid JSON of the wrong shape from text that is not JSON at all. It says nothing about a key that appears twice in one object. The parser probably keeps only the last value, so the user's other edit disappears without a word. I'd rather refuse the text than pick a winner, because either choice loses something the user typed. The refusal should name the key by its path, so a duplicate deep inside nested objects can be found. I'll add a static `repeatedKeyMessage` taking `std::span<const QString>`, like `refusalFor` takes its slot path, and probably join the path the same way it does.

"Numbers go out as they were written" needs a check in the parser. Converting through a double can change a large integer or reformat something like 1.0, so the written text has to be kept. Separately, `refusalFor` becomes public and a `StrayMaskCheck` catches masks that are non-empty texts, objects or arrays and are moved or copied anywhere in the edit. Tests should cover a repeated key at the top level and inside a nested object, each giving the message with the right path. A repeated key in two different objects must not be refused. A large integer and a decimal written like 1.0 should go out as their original text.